Keyboard navigation in the detail window and the login window does not follow the intended order. Tab moves through controls in whatever order the code happens to create them. The field captions (Título, URL, Login, Senha, and "Digite a senha" on login) are not tied to the boxes they describe. The detail window also acts as a separate top-level window rather than a secondary window of the main one. Tab should visit the close button first, then the fields and the URL button in a fixed, deliberate sequence. Each caption should be associated with its box, and the detail window should sit with its parent.

Right now the detail window's constructor builds its widgets one after another: the heading, then each caption followed by its line box, then the "Acessar URL" button and the "Fechar" button. Nothing sets a focus chain, so Qt uses creation order. That puts the two buttons at the end and the URL button after the password box, which is not what I want. The `caption` lambda discards the QLabel that `EntryWidgets::label` returns, so no caption has a buddy. The window is created with `Qt::Window | Qt::FramelessWindowHint`, which makes it a plain top-level window even though it has a parent.

The tab order I want is btnFechar, txtTitulo, btnUrl, txtUrl, txtLogin, txtSenha. The login window needs btnFechar, txtLogar, btnOk. Both windows already give every control an object name. Rather than holding pointers to every button and chaining `QWidget::setTabOrder` calls by hand, I'll add a small shared helper, `setTabOrderByName` in a new platform/taborder.h. It takes a parent and a list of object names, finds each child and chains them. The same call then works in both windows, and the order reads directly as the control names. The helper should quietly skip any name it cannot find rather than break the chain. I still need to check how it behaves when a name resolves to nothing.

For the captions, I'll give the lambda a fourth parameter for the box and call `setBuddy` on the returned label. That means each caption has to be created after its box, so I'll move every caption call below its `lineBox` call. Labels don't take focus, so creating them later doesn't disturb tab order, and the explicit chain overrides creation order anyway. None of these caption texts contains an ampersand, so the buddy adds no mnemonic shortcut. It mainly gives the label-to-field association. I'll include QLabel because I now call a QLabel method on the return value. In the login window, `createPasswordPanel` has to keep the label from `Skin::addLabel` in a local, keep it transparent for mouse events, and set `m_password` as its buddy once that box exists.

I'll switch the detail window to `Qt::Tool` so it probably stays associated with its parent and doesn't show up as an independent application window. It stays frameless. Whether a tool window still receives focus and keyboard input properly on every platform is worth a quick manual check, since the tab order only matters if it does.

A test should open each window and walk `nextInFocusChain` (or send Tab presses) starting from btnFechar. It should assert the exact name sequence above. It should also check that each caption's `buddy()` is the matching line box, and that the detail window's flags include `Qt::Tool`.